Step 2 of the conversion wizard offers two recovery modes, "Normal Recovery (TXT Format)" and "Advance Recovery (RTF Format)", but the conversion run never learns which one the user picked. Mail bodies should come out as plain text or as RTF according to that choice.

This header gathers the wizard choices that the conversion run reads: the target from step 4, whether to update an existing PST, and the folders ticked in step 3, kept in g_pSelFolderList and counted by g_nSelFolderCount. Nothing here carries step 2's body-format selection, so the run has no way to see it. I'll follow the existing pattern and add one more extern int, g_nMailBodyFormat, where 1 means plain text and 0 means rich text exported as RTF. A plain int fits beside g_bUpdateExistingPst better than inventing an enum or a settings object that the rest of the code doesn't use. I'll also update the header comment so it lists step 2.

Elsewhere I still need to define the variable with a sensible default, have the step 2 page write it from its radio buttons, and make the body conversion branch on it. A test should confirm that each radio choice produces the matching body format.